Under a Wayland compositor, `--screensaver` and `--idle` do not use the compositor. Covering every monitor and telling when the session is idle still fall to X, so on a Wayland-only session the saver can't cover the monitors or notice idleness. When a compositor is present, it should be preferred for both, with X as the fallback. `--output window` should pick whichever of the two fits.

Today the Wayland entry in the kOutputs table gives only a factory for a single window (Make<WaylandOutput>). Its screens and idle-watch slots are nullptr. So when planning screens or an idle watch, the Wayland kind has nothing to offer, and only X11 can supply them. WaylandScreens and WaylandIdle already exist; they are simply not wired in. I plan to fill those two slots with Make<WaylandScreens, Screens> and Make<WaylandIdle, IdleWatch> so the compositor comes first wherever it fits. I would rather do this than add special cases in the planners. The Wayland tests that drove WaylandScreens directly can then become end-to-end runs of the binary with `--screensaver` and `--idle`.

The unit test should pin down the order and the selection. PlanScreens with both Wayland and X present should give {Wayland, X11}. With only a display and a terminal it should give {X11}. On a Wayland-only session, `--output window` should give {Wayland}, while an explicit `x11` should still give {X11}. PlanIdleWatch with `--idle 5` under Wayland-only should yield {Wayland}. XSCREENSAVER_WINDOW has to be unset for the test, since its presence probably changes the plan.